The "toast" inspection command returns an empty string once the message bar has hidden itself again after showing a message, so tests or tools that ask a little late lose the last toast text. The command should still report the bar's text after it hides.

The toast command finds the bar with findNamed on the window's contentItem, looking for "messageBar". findNamed matches only when objectName equals the name and the item isVisible(). When the bar times out and hides, no match is found, bar is null, and the command returns an empty string even though the bar's text property probably still holds the last message. Anything that polls after the toast disappears sees nothing.

I don't want to drop the visibility check for everyone, since other callers probably rely on getting only a shown item when several share a name. So I give findNamed an optional hiddenToo flag, default false, pass it down the recursion, and set it only for toast. One catch: with the flag set, the first bar in tree order wins, even a hidden one that comes before a shown one, so this only works if there is one messageBar. A test should show a toast, let the bar hide, and check that toast still returns the text.